When the level table is read here, and when the group and subject tables are read for teaching assignments, a failure while closing the table should be reported on the normal path. It should not hide an error already under way when reading fails.

Right now ReadLevels builds a CloseOnExit guard from table_files.h and then opens level_table shared. Closing therefore happens only in a destructor. There, a failure from Close probably either gets swallowed on the success path or competes with an exception already in flight. The teaching-assignment import has the same pattern for groups and subjects. Patching CloseOnExit per call site would not separate those two cases. So I want a store-level scope object, OpenForScope, that opens the table in its constructor and exposes Close() for the normal exit. Its destructor closes quietly, so the error under way stays the one reported.

Opening in the constructor also means that a failed Open leaves nothing to close. Each caller then calls Close() before returning: ReadLevels after its loop, and the import right after reading codes and groups, subjects first. The table_files.h includes go away. Tests should pin three things: a close failure on the success path propagates, a parse or read error is not replaced by a close error, and the table ends up closed in both cases.